The source store code takes the whole application state even though it needs only a few pieces of it: the sources list, the lock guarding that list, the ordered writer that saves it, the known folders and the app handle. Because of this, the store is tied to the big state struct, and its tests have to build a full app state just to add a source. The store should instead work with exactly the pieces it uses. Saving, trimming to the limit, deleting files and emitting events should behave as before.

Right now `add_sources` and `queue_sources_save` take `AppState&`. They reach in for `sources`, `sources_mutex`, `sources_writer`, `platform.folders` and `platform.app`. `load_startup_sources` also lives in this file, and it only loads the file and swaps the list in under the lock. That coupling is why the file includes `base/app_state.h`. The same pattern runs through settings, the hub file and import, which are being narrowed at the same time. I want each function's signature to state exactly what it touches.

For `add_sources` I'll pass a small view, `SourceList`, that holds references to the mutex, the vector and the writer, plus the folders pointer and the app handle. The mutex and vector belong to the owner, so the view can be taken by const reference and still lock and mutate. I considered passing five separate parameters, but a single bundle keeps call sites readable and makes test setup trivial. `queue_sources_save` becomes writer, folders and list. Callers still hold the lock, which keeps saves ordered. `load_startup_sources` goes away; whoever owns the state can call `load_sources` and assign under its own lock. The behaviour of `add_sources` stays the same. New entries go first in their original order, extras beyond `MAX_SOURCES` are dropped with their image and window image deleted, one save is queued only if `fresh` is non-empty, and `sources-changed` is emitted under the lock. A null app still suppresses the emit in `emit_sources_changed`.

Callers elsewhere (the import path, probably command handlers) need a look so they build the view from wherever the state now lives. The tests should use plain members: mutex, vector, writer, and an app handle pointer that can be null. They should check the ordering, the trimming, the file deletion, that what is on disk after `writer.flush()` matches the list, a single emitted event with matching payload, and a single file replacement for a batch add.